When more than a handful of hand-overs happen within the same second, the call-overflow and display-connection handlers run out of suffix letters after "Z". Every later request then points at the first file of that second, which holds a different report, so the receiver processes the wrong data. A burst of any realistic size should have each request name the file holding its own report.

Today WriteHandoverFile tries the plain stamp name first, then the same base with a single letter "A" through "Z" before the extension. It opens each name with O_EXCL and skips names that already exist. That gives 27 names per second per exchange. When all of them are taken, the loop ends, LastIoResult is set from errno, and the function still returns the first path. CallOverFlow and DisplayConn then queue a command that names the first path, a file that already holds another report. A different open failure also breaks out of the loop and returns the first path.

I will keep the letter scheme and extend it spreadsheet-style: after "Z" come "AA" to "ZZ". That keeps existing names unchanged and adds 26*26 more. Reaching the 28th hand-over of a second gives the "AA" suffix. No finite scheme removes the limit, though, so running out of names has to be visible to the callers. In that case I will return an empty path with EEXIST, and both handlers will set an error text and queue nothing rather than point at a foreign file. For a different open failure I will record that errno right away and return first, the way the code does today. The test should fire 30 hand-overs in one fixed second. It should check that 30 requests go out, that the "AA" file exists, that every request names a distinct path whose file contains its own EN, and that no error is reported.